The progress, user-interaction and MCI services each repeat the same hand-written pattern: a built-in default, a pointer to the active service, and a setter that falls back to the default. I want one shared behaviour. It should also be guaranteed to work when called during static initialization.

Today this file keeps a CSilentProgressService object and a separate IProgressService pointer aimed at it. ProgressService() dereferences that pointer. SetProgressService returns the previous pointer and falls back to the silent default when given null. The user-interaction and MCI files repeat the same pattern with their own defaults. Nothing enforces that the default and the pointer are constant-initialized, so a call from another translation unit's static initializer relies on unstated ordering. I could switch to function-local statics, but that adds init guards and still needs a separate pointer for the setter. I'd rather write one class template in a shared header, declared constinit, holding the default and the active pointer. That requires a constexpr constructor and a default type that is constant-constructible. CSilentProgressService probably qualifies, but I need to check.

The semantics must stay the same. Set(nullptr) restores the default. Set returns the previous service, which may be the address of the embedded default, and passing that back must work. Tests should cover the initial default, that return value, null fallback, and a set-then-restore round trip.